When the patch is applied, the OLD file is opened twice: once to take its CRC-32, then again for decoding. The fast decoder also reads OLD through a stdio stream. OLD should be opened and mapped only once, and the fast decoder should copy from those same bytes. That avoids the second open, and it guarantees that the bytes checked are the bytes decoded.

Today `openOld` gets the CRC from `oldFileCrc(oldName.c_str())`, which reads the file by name. Only after the CRC matches `header_.oldCrc` does it reopen the file with `kvx::openRegularFile(oldName)`. `decode` then passes the stream to `decodeFast`. There is already a `decodeFast` overload that takes an `OldSource&`, so I can build one `OldSource` from the first open's descriptor and size and take the CRC from it. I keep it in a `std::optional` that `run` owns. I thread it through `openOld` and `rebuild` into a new `decode` overload. The old `decode(oldStream, …)` stays and builds its own `OldSource` from `fileno` and `regularFileSize`, probably for other callers. The reference decoder still gets the stream.

If the open fails, the optional stays empty. The open status has to be copied into the `FileCrc` so that the out-of-memory and error paths still report the same way. Then `oldFile` takes the handle by move instead of opening again. The header needs `<optional>` and `block_io.h` for `OldSource`. Tests should check that the fast decoder matches the reference across NEW's 1 MiB buffer boundaries, for chunk lengths that divide it and ones that do not.